Scripts for the teleprompter have no way to mark stage directions or sections. Bracketed cues and "# " headings should not be spoken, timed or matched by voice tracking. Cues should show in a quieter italic style that the reading light does not touch, and headings should show bold without their marker. A setting should let brackets count as ordinary text.

Today the script layout header's Key holds only the text, width, font size and line height, and drawLine paints every glyph with one pen. Bracketed cues and heading lines are drawn exactly like spoken words. ScriptWords counts them as words, so they can get lit, timed and matched against speech. The words now carry a parsed ScriptMarkup. I keep a copy of it in the layout, and the paragraph layout gives cues an italic but transparent format, so they take up their italic space without appearing in the lit text. The "#" marker and escaping backslashes shrink to nothing, and heading titles turn bold.

I add drawCues so the renderer can paint cues into an image of their own and blend them at a fixed cue opacity. That is cleaner than splitting the lit pass per span. Whether brackets are cues must go into the Key. Otherwise the previous layout's cached paragraphs would be reused across a toggle. hasCues lets lines with no cues skip the extra image. Tests should pin down that a toggle lays the script out afresh, that cue positions match drawLine's, and that markers take no visible width.